Loop tones render much more slowly than they should. On processors without AVX2 every sample goes through the scalar loop. The AVX2 path itself spends each group of four samples on overhead: it checks the use mode at run time, converts the integer accumulators to double, and wraps the turn back below one before the table read. I want loop-tone rendering faster on every x86 processor, baseline SSE2 included. The output and the accumulator left after a run must stay bit-identical to the scalar path, because rendered tables must match on every build.

Today `loopTone` uses `loopToneRunAvx2` only when `cpuHasAvx2()` holds and `fitsLanes` accepts the tone. Otherwise it falls to the scalar loop, which works out `acc * invPeriod + phase`, subtracts 1 when that reaches 1, and reads the sine table. The AVX2 run keeps the four accumulators as int32 lanes. Each pass converts them to double, builds the turn, and wraps it with a compare-and-mask against one. It then switches on `use` inside the loop and steps the lanes through `stepLanes`. Everything in that body except the table read and the store is bookkeeping.

I can take most of that bookkeeping out without changing any result. The accumulators are whole numbers below 2^30, and adding a step keeps them below 2^31, so they are exact in double lanes. Stepping and the wrap by the period can then run in double arithmetic, and the conversion each pass goes away. I'll make the use a template parameter so each mode gets its own branch-free loop. `loopTone` picks the mode once, and a small dispatcher picks AVX2 or SSE2. The SSE2 version runs the same arithmetic two lanes wide, starting from `acc` and `tone.advance(acc)` with a step of `(2 * cycles) % period`, so machines without AVX2 stop paying scalar cost.

The wrap on the turn can go too. If the table holds two periods, a turn in [1, 2) reads correctly without subtracting 1. For such t, t − 1 is exact, and kSize is a power of two, so t·kSize lies exactly kSize above the wrapped position with the same fraction. The second period holds the same neighbours, so the interpolation is bit-identical to what the scalar loop computes after its subtraction. I prefer this to keeping the compare, because it removes work from every pass and costs only memory. The `SineTable` constructor fills entries 0 through kSize as before, then copies entries 1 through kSize into kSize+1 through 2·kSize. The comment on `values()` in the header must describe the two periods. Other readers of `values()` probably use only the first kSize+1 entries, which are unchanged, but I still need to check them. Since turns are non-negative, the gathers can read the index as unsigned and skip a sign extension.

This only holds if the turn stays in [0, 2). The previous `fitsLanes` never bounded `phase`, so I'll add `phase >= 0.0 && phase < 1.0`. Tones outside that range fall to the scalar loop. One edge worries me: a phase just below 1 with an accumulator at period−1 could round the sum up to exactly 2.0. That would read index 2·kSize and the slot after it, one past the end of the table. I need to confirm that rounding cannot reach 2, or test right at that limit. Reading the final accumulator back with truncation is fine because the lanes hold exact integers.

The vector loops handle whole groups only: four samples for AVX2, two for SSE2. The scalar tail still finishes any remainder and continues from the returned `acc`, so odd lengths have to produce the same stream as before.

Tests should compare the wide paths against the scalar loop bit for bit in all three modes. They should cover lengths that leave tails, phases of 0 and just under 1, phases outside [0, 1) taking the fallback, and periods near the lane limit. They should also check the final `acc`. Ideally I also force the SSE2 path on an AVX2 machine, and check that the table's second period matches its first entry for entry.